The app state exposes each chain through its own hand-written accessors and methods: the `bitcoin()`, `solana()`, `tron()`, `xrpl()` and `ton()` getters; per-chain calls like `refreshBitcoinAsync`, `refreshTronAsync` and `switchTronNetworkAsync`; service getters like `tronService()`; and named slots in the services bundle like `services.bitcoin`. Adding a chain means repeating the whole set, and the copies drift. We want every chain reached the same way, keyed by its network type, with refresh and switch living on the chain's own state. The Bitcoin screen tests and the other app-state tests should move to that single form.

Today AppState hands out a separate ChainState per chain through `bitcoin()`, `solana()` and the others. It also has its own refresh coroutine for each chain, such as `refreshBitcoinAsync()`, `refreshSolanaAsync()` and `refreshTronAsync()`, and switch calls such as `switchTronNetworkAsync`. The services bundle has a named member per backend, for example `services.bitcoin`, and each chain has its own service accessor such as `tronService()`. The tests in this Bitcoin screen file reach into all of these: the fixture assigns `services.bitcoin`, and the tests await `refreshBitcoinAsync()` and check `bitcoin().balances()`, `syncing()` and `switching()`.

The need comes from this repetition. Every chain has the same shape: an address, balances, an error, a syncing flag, a switching flag, a refresh and a network switch. Yet each one is spelled out by hand. Because the chains already carry a network tag type (`btc::Network`, `sol::Network`, `tron::Network`, `xrpl::Network`, `ton::Network`), I can key a template on that tag. That gives `chain<N>()` for the state, `service<N>()` for the backend on both AppState and AppServices, and refresh and switch as members of the chain state. I'll write them as `chain<btc::Network>().refresh()` and `chain<tron::Network>().switchTo(...)`. One alternative is to keep the named getters as thin wrappers. I don't want that, because two spellings would live on, and the tests are the first place the old ones would stick. Another is lookup by a runtime enum. That would lose the static link between a tag and its concrete Balance type. The tests still compare `balances()` against `BitcoinBackend::Balance{0, change}` and read `->lamports` or `->trxSun`, so the typed template keeps those comparisons compiling as they are.

In this file the changes are mechanical. The fixture stores the Bitcoin backend with `services.service<btc::Network>() = makeBitcoinBackend(service)`. Every `refreshBitcoinAsync()` becomes `chain<btc::Network>().refresh()`. The state reads for balances, syncing and switching go through the same accessor. The controller-facing checks stay untouched, including `c.syncing()`, `c.switching()`, `c.totalText()` and `pendingLine()`. So do the expected strings, such as "0 confirmed + … pending" and "0.001 confirmed + 0.0005 pending".

Timing is the edge case to watch. In SyncIsDisabledWhileAScanRunsAndTheSwitchShowsTheSpinner, the test starts a refresh and checks `syncing()` before awaiting it. So `refresh()` on the chain state must set the syncing flag at once, the same way the old coroutine did, and not at some later first suspension. In the same way, TheSwitchNeedsAPasswordAndNoSwitchUnderWay holds the workers and expects `switching()` to be true while the vault refusal is still pending, then false after it settles. Whatever now owns the switch has to keep that flag on the same ChainState object the controller watches. Tests also connect to `ChainState::balancesChanged` on the returned reference. That means `chain<N>()` must return the one long-lived instance, not a copy.

Other places need the same treatment. The app-state tests for balance publishing, wallet deletion and the Tron switch move to the same accessors, and so does `state->service<tron::Network>()->configure(...)`. The screen controllers, QML bindings and AppState's own unlock and delete paths probably still call the old names, so they need a look too. AppServices needs the template slot for every chain, and any default construction in the test helpers has to keep working.

For tests, the existing ones already pin the behaviour I care about. Balances published after a refresh must match the funded amounts, for example 150'000 sats total. Syncing must be visible during a scan and cleared afterwards. Switching must be true while held and false after. The change signal must fire on the chain the controller observes. If these still pass unchanged apart from how the chain is reached, the routing through `chain<N>()` is equivalent to the old per-chain members.